While an export is reading the project, the user can still add or store frames and make other changes, so the exported file may mix states. Changes should be refused for as long as an export runs, and the progress window should come to the front to show why.

Today the progress form is only a bar and a button that cancels and then closes. It knows nothing about the edit session, and session commands like AddFrame or StoreEditedFrame go ahead while an export runs. The session is getting an export lock and a ChangeRefused signal. The form runs from Start to Finish, so it is the natural place to hold that lock. It needs a reference to the session, which means the constructor takes a TEditSession& and the parent is no longer defaulted. It keeps the lock in a std::optional: Start emplaces it only if it is not already held, so a second Start does not count twice, and Finish resets it.

On ChangeRefused, the form shows, raises and activates itself, but only while it holds the lock. Other progress forms that are not exporting stay put. Every place that constructs the form has to pass the session. A test should check that a refused change while exporting raises the form, and that Finish releases the lock so Exporting() turns false again.